The mini-EPG golden tests only capture the screen as drawn for the usual remote, where the key that snaps to the selected event is List. On the layout-1 remote that key is White, and its legend is never checked against a reference image, so a wrong or missing legend there would slip through.

The golden file already opens the mini-EPG with blocks of every overlap class against a 20:00 timer of 60 minutes and compares the screen to "mini_epg_classes". It does so only for the default remote, where the snap key is List. The legend differs on the layout-1 remote, and nothing pins that rendering. I don't want to parametrize the existing test. The default image is already settled, and a separate test with its own golden name, "mini_epg_layout1", makes a regression easy to spot.

EpgRecorder seems to take extra arguments after the events and timers. Passing two empty ones and then 32027 should pick the layout-1 remote. I should check in the setup header that this is what that argument means. The test presses Info and matches the screen against the new golden image, which still has to be generated and checked in. The header comment should also mention the layout-1 legend.